The zoom readout in the main window's status bar always shows three decimals, so half zoom reads "(0.500:1)" and 1:1 reads "(1.000:1)". The padding is noisy and harder to read. Half zoom should show as "(0.5:1)", with no trailing zeros.

Today ZoomPanelText in the zoom view code formats the zoom with snprintf and "(%.3f:1)". That fixed precision is what forces the trailing zeros. Its unit tests pin "(1.000:1)" and "(0.667:1)". The main window test, opening a 2400×1200 raster at zoom 0.5, expects StatusPanel0 to read "(0.500:1)". I want the status label text to move out of ZoomView, which is otherwise about rendering, lengths and scroll positions, into its own model header, ZoomStatus.h. The window source will include it. Tweaking the format string in place would leave the formatting mixed in with rendering code.

So I delete ZoomPanelText and its expectations and rename that unit test to ZoomedLengthsAndScroll, since only the length and scroll checks remain. The new formatter still needs its own tests. It should probably keep roughly three-digit precision for values like 2/3, strip only trailing zeros, and drop a dangling decimal point. The window test expectation becomes "(0.5:1)".